When the analyser is re-prepared (block size, channel count or FFT size changes), frames captured under the old settings must be dropped. Today this happens by toggling the capture agent off and on, which touches slots the GUI reader may be reading. That is a data race. Stale frames should be dropped without the preparing thread ever touching slots the reader owns.

Right now SpecFrameAnalyser::Prepare disables the agent, reconfigures it, and re-enables it. Enable in slot mode releases every full slot from whatever thread calls Prepare. The GUI reader may be holding one of those slots from an earlier Collect, so the preparing thread can hand it back to the writer in the middle of a read. Disabling is also no guard against the writer, because a Capture that has already begun keeps going. I'd rather not let a second thread flip slot flags at all. Instead I record a cutoff: DiscardCaptured stores the current mNextSequence into an atomic mFirstKeptSequence. It runs under the analyser's lock, so Capture is held off and mNextSequence cannot move. Collect loads the cutoff and releases, unread, any full slot whose sequence is older than it. Only the reader ever releases those slots, which keeps the ownership rules intact.

Slots that aren't full, or that are newer than the completed mark, are skipped exactly as before. SetMode also has to run under the lock, so the plot frame goes through a new SetCaptureMode. A ThreadSanitizer test should open and close the editor repeatedly while the audio thread processes.